Every form in the scheduler builds its widgets the same way. It creates the widget, then sets its object name on a separate line. Several forms also carry their own private copies of small helpers for labels, check boxes, password line edits and time pickers. The copies are nearly identical. The pairs of lines double the length of each constructor and make it easy to misspell or leave out a name. Other code and tests rely on those names to find widgets. The song list form should create each named widget in a single line, with one shared way of naming it across all the forms.

Right now the TForm_lb constructor creates Label1, Label2, ListBox1 and Button1 through Button4 with new. It then calls setObjectName with a QStringLiteral on the next line, and only after that sets the geometry. The same pattern runs through the list-edit form. The password form and the system settings form each define their own anonymous-namespace helpers in place of it: label, passwordEdit, box, picker and setTextColour. The duplication is the problem, not the behaviour. Every widget ends up with the same name and parent as it would through any other route.

I'm adding a shared header, namedwidgets.h. It provides a named() helper that takes a freshly constructed widget and a name, sets the object name, and returns the same pointer with its concrete type. Returning the concrete type matters. Without it, assigning to members like ListBox1, a SongListBox, would need a cast. I considered lifting the per-file helpers such as label() and box() into the shared header, but that would need one factory per widget type and per constructor signature. A single generic wrapper around new covers labels, buttons, group boxes and custom list boxes, with or without a parent. The password and time-picker setups configure more than the name, so they probably still get their own dedicated factories, PasswordEdit and TimePicker, next to named(). The other forms switch over at the same time and drop their local namespace helpers.

In this file the parent c and all the setGeometry calls stay exactly as they are. Only the construction and naming collapse into one expression. A test should find each child by object name, for example Button4 or ListBox1, and check its type and geometry. That pins down that the names survive the change.